The import preview only warns about lines that post to a code with an active fixed charge or a loan. A line can still leave a sub-bank's summed figures out of the admitted range even when no such charge exists. The closing then sets that line aside, but the preview said nothing. The preview should predict exactly what the closing will set aside. Separately, starting a batch sometimes fails outright on a deadlock or lock wait time-out, and it should simply go again.

Today `markNoRoom` sends `his_sistemas_margen` only the unmarked lines whose code is `guarded`. That flag comes from `ots_margen_alcanza` in the preview's codes query. When `anyGuarded` is false it returns early and asks nothing. This filter is the cause of the miss. A line can push a sub-bank's sums out of range with no fixed charge or loan anywhere. A line's reach also depends on every other line below the same sub-bank. Sending a subset, or deciding client-side which lines matter, can never match the closing's verdict.

So I'll send every unmarked line whose code belongs to the system and let the server pick the ones it judges one by one, as the closing does. Marked lines are still sent as left out. With no filter to compute, the `anyGuarded` parameter goes away, and so does the `ots_margen_alcanza` column in the preview's codes query. I'll update the header comment to match. Reworking the client flag to also cover ranges would only duplicate the server's rule, badly. The cost is one call per preview even for systems with no charges, which seems acceptable.

For `his_sistemas_lote`, I'll retry in a loop up to `kClosingRetries`, sleeping 20 ms times the attempt number. I'll stop at once on any error that isn't a lock conflict.

A test should have two lines under R1 whose individual amounts fit but whose sums at R1 overflow. It should check that the preview and the closing both set aside the same later line, and that R1 keeps its row and posting. The test should cover both the head office closing and R1 closing.